The sync manager's walks over the server's category tree assume a shallow tree with no loops. If the server lists a category below itself, for example 12 under 13 and 13 under 12, downloading everything, downloading a category, the automatic sync and the free-space estimate may never finish or may handle documents more than once. A very deep chain of categories could also exhaust the stack. Every walk should end and reach each document exactly once, whatever shape the server sends. Tests should prove this for a loop and for a chain tens of thousands of levels deep.

Today `SyncManager::downloadCategory` queues a category's files and then, for each subcategory with a `cmsID`, enters the group and calls itself. That is one nested call per level and nothing remembers what has been entered. With 12 and 13 listing each other, the walk from 11 goes 12, 13, 12, and never stops. With a chain of tens of thousands of levels, it goes as deep on the thread's stack. The space estimate in `addNeededSpace` carries a `counted` vector against double counting, but it probably also recurses per subcategory, so it has the same depth problem and needs the same treatment.

I am moving the walk onto an explicit stack in `downloadCategory`, with a set of entered object IDs. It pops a category, skips it if already entered, queues its files through a separate `queueCategoryFiles`, and pushes the unentered subcategories that have a `cmsID` in reverse, so the order stays depth first and matches the old recursion. A single `TreeBuildScope` around the walk, and around the root lookup in `downloadAll`, lets the filter queries reuse what the upper levels learned rather than retesting every subtree at each level. Plain memoised recursion would still fail on depth, and a visited check alone would still recurse, so both are needed. The space estimate gets the same explicit-stack walk.

The tests need trees other than the fixed two-category one. I am turning the server's categories and each document's category list into fixture members, `m_categories` and `m_documentCategories`, built with a small `categoryEntry` helper. Their defaults reproduce today's tree, so existing tests see no difference. A subclass can replace them before calling the base `SetUp`. `SyncManagerLoopTest` does that: 12 sits under 11 and 13, 13 under 12, and 103 lives only in 13. Before the walks it checks that the import really kept the loop, with 13's only subcategory being 12. Otherwise the test could pass without any loop to walk.

The shared check in `SyncManagerWalkTest` pins what "every walk" means. Both space estimates on the root, by filter and by keyword, must equal the sum of the three documents' `completeFileSize`. Download all, download all by keyword, and download of the root by filter and by keyword must each fetch 101, 102 and 103 exactly once. Document 101 sits in two categories, so this also covers deduplication across branches. Then one tick of the automatic sync must do the same and leave exactly one pending timer, showing it re-armed. Before each walk, `forgetDownloads` marks every document as not downloaded, saves, and clears the request log, so each walk has to find everything again.

For depth I build the chain straight into the store in a private context rather than through the emulator's JSON, because importing 20,000 categories is not the point of this test. Each level gets a `cmsID` offset well clear of the real ones, a name, the current locale and the current user, since the walks only follow categories with an ID that belong to the user. Document 103 is moved from 12 to the bottom of the chain. After saving and draining the main queue, I assert that 12 now holds only one file. That proves 103 can only be reached by walking the whole chain.

Other places that traverse categories also need a look. Deleting a long chain, as a data reset does, cascades through the store, and I am covering that separately with a store test and a benchmark rather than here.